Keeping a high score has several bugs when more than one copy of the game is running or the file holds odd data. A worse record saved later by a second copy overwrites a better one. A save made while another copy holds the file lock can look as if it worked. A foreign slot too long to write back blocks every later record. Names typed through input methods should be stored the way code page 932 expects. Rejected names should be asked for again with the reason. Each of these needs to be pinned down at the file level.

Today this test file only covers `SaveHighScores` and `LoadHighScores` on their own. A `describe` helper turns loaded fields into strings such as "#830 | 'ab'", and a separate assertion checks that `encodeHighScoreLine` reports no problem for them. A `FileSizeLimit` RAII struct, wrapped in `std::optional`, forces write failures even for root. There is also a test that grows the file to a gigabyte. Nothing here covers the record decision itself: comparing the score, asking for a name and saving. The window test asserts the stored bytes only as a side effect of playing a round.

The bugs sit in that decision. A copy loads the table, the player sits at the name prompt, and the save then writes back a stale table. Whichever copy finishes last wins, even with the worse score, and any other slot the other copy changed is lost. If another copy holds the `.lock`, the user must be told the save failed, along with the file and the reason. A slot too long to encode makes every later save fail, so it has to be reset.

I will drive `CheckHighScore` with the real `RecordBoxes` through the shared `test::ScriptedDialogs` fake, installed with `ui::DialogsOverride`. This avoids timers answering real modal boxes. A `Fixture` struct holds the temp file, the fake, the override and the boxes so that `init`/`cleanup` build and tear down all of them. `highScores()` is global, so `init` also resets it.

For comparing tables, I will state the expected table as the bytes a save writes and compare against `encodeHighScoreLine`. That replaces `describe`, and it folds the "no save can refuse this" guard into the main comparison. Invalid Shift_JIS bytes then show up as 7F and an undefined code as 81 45. Losing the helper costs little, because bare numbers versus quoted texts still show the field kinds.

The edge cases to pin down:
- An equal score is not a record. One point more in slot 3 is.
- With no file, the first record is `830,"ab",,,0,""`.
- Cancelling at the prompt saves an empty name.
- Negative scores compare correctly.
- A text field that spells a number counts as that number, and any other text counts as zero.
- When another copy saved meanwhile into a different slot, that record survives.
- A 300,000-digit slot is reset to `0," "`.
- Typed names fold to the expected codes: U+301C to 8160, U+2212 to 817C, ¢ to 8191, ¦ to FA55, and so on.
- A name of `kMaxNameLength` kanji is accepted. One character more is refused with "名前は 32767 文字までです。".
- A quote, a newline, an emoji or ¥ are each refused with their own message.
- After a refusal, the second answer "ok" is stored, and the prompts list records the refusal line ahead of the prompt.

Three other pieces need work. The window test stops asserting the file bytes and the input count itself and keeps only the display checks. The `FileSizeLimit` struct can be inlined, setting the current limit again when no limit is requested, so `<optional>` goes. I intend to drop the gigabyte test; it is probably costly for what it guards, but I should confirm the bounded read is still covered elsewhere before removing it.

Two dedicated tests cover the concurrency cases. In the first, two checks on slot 1 with 125000 and then 62500 must give `Saved` and then `BeatenMeanwhile`. The file must keep only the better line, and exactly one message must read "その間に、より良い記録が保存されました。" followed by the score and name. In the second, holding a `QLockFile` on the path must give `SaveFailed` with one warning naming the native path and "ほかのルモラ＋＋がファイルを使用中です。", and the empty file must stay untouched.